The skin dialog recognises which kind of control sent a command or notification by checking the identifier against hard-coded hex ranges. Those numbers repeat the identifier allocation that the skin's control kinds already define elsewhere, so changing one range means hunting down matching constants or events will be misrouted without warning. Routing should rely on the single per-kind allocation, with no change in which messages count as clicks, value changes or item events. Separately, the dialog still paints backgrounds and frames for groups that are not active, which draws parts of the skin that should be hidden.

Today CSkinDialog::RouteMessage decides between kClick, kValue and kItem from literal bounds. Image buttons are 0xE100–0xE1FF, edits 0xE200–0xE2FF, statics 0xE300–0xE3FF, lists 0xE400–0xE4FF, standard buttons 0xEA00–0xEDFF, combo boxes 0xEE00–0xEEFF, and date/time pickers 0xEF00–0xEF4F, all inclusive. IdentifierBase already holds the start of each kind's range, but nothing holds where a range ends. So the routing keeps its own copy of the layout, and that copy can drift from the allocator.

I plan to add a per-kind end table next to the base table and a small inclusive-base, exclusive-end test built on both. Then every branch asks about a kind instead of a number. I am not using base plus a fixed span, because the spans differ: buttons get four pages, and the date/time pickers stop at 0xEF50. With an exclusive end, most kinds end exactly where the next kind begins, and 0xEF50 matches the old 0xEF4F inclusive limit. For routing to behave as before, the bases for these seven kinds must equal the old lower bounds. That still needs a look against IdentifierBase before I trust the swap. The speed-gauge and image-number entries do not affect routing, but their ends should be checked too.

In paintEvent, groups are already skipped when their owner is not this dialog. I will also skip them when group->active is false, so inactive groups get no background fill or frame. I should probably check whether anything else draws group content without this check.

Tests should pin the edges of each range. 0xE1FF with code 0 should give a click, while 0xE200 with kCodeEditChange should give a value. 0xEDFF should still click and 0xEE00 should only react to kCodeComboSelChange. A date/time change from 0xEF4F should route, and one from 0xEF50 should not. A painting test should confirm that an inactive group leaves the dialog background untouched.